The engine's error-code header does not match what the project's formatter produces, so each format run or format check flags it and adds noise to unrelated work, such as the new table code. Bring it in line with the formatter without changing any error code or its meaning.

In the ErrorCode enum, the trailing comments on ErrFileNotFound through ErrLocked are padded so they line up with the comments on ErrSqlSyntax and ErrNotInitialized further down. ErrInvalidParameter sits between those two groups and has no comment. Because of that, the formatter probably treats the lines before and after it as two separate runs of trailing comments, and aligns each run on its own. It wants the first six comments to start one space after their own longest line, ErrFileNotFound = 0x2401, instead of the wider column used below. The later group is already where the formatter puts it.

I could instead give ErrInvalidParameter a comment so both groups join into one run and the current padding survives. That would change the text of the file just to suit the alignment, so I will only change whitespace. The enumerator names, numeric values and comment wording all stay exactly as they are, so nothing that uses these codes is affected. The only things worth checking are that the build still succeeds and that a format check on this header reports no changes.